The level tool's path check needs to know where a level's end room stands, but today that place exists only inside the layout generator. It is worked out from the chosen template's width after the random pick, with the right-end column (16 on level 1, 31 otherwise) and the boss-level rule written inline. On top of that, every tile set, pool and template list size is repeated as a bare number in several places and must be kept in step by hand. I want the end room's place available for any level without generating it. Each size should be stated once. Generated levels and their random draws must stay exactly as they are.

Right now build_level_layout places the start room, stamps machinery along the top and places the right end piece at column 31, or 16 on level 1. It then picks an end or boss template and places it at the right-end column minus that template's width. Whether a level is a boss level is decided inline as (cur_level - 1) % 4 == 3. The tile arrays are declared as back_pool[73], mach_wall_pool[47], back_set[7] and so on. The same counts come back as loop bounds in init_level_tile_pools and as arguments to level_rnd_pick and fill_free_room_cells. The weighting of ten copies per set tile is also baked into the 70 and 40 bounds.

The level tool needs the end room's cell so its path check has something to run to. The only way to get it today is to run the layout and read the result back. That uses up random draws and ties the tool to the whole generator. The place does not really depend on the draw, though. A unit test checks that every template in a list has one width, so the first entry of end_templates or boss_templates gives the answer before any pick. I'll add a function that returns the right-end column for a level and another that returns the end room's bottom-left room cell, with y always 0. The generator will place the end room through the second function, so the tool and the generator can't drift apart. A small static helper reads cur_level for that.

For the boss test I'll use is_boss_level from game/progression.h instead of the modulo expression. I still need to confirm that it means exactly what (level - 1) % 4 == 3 means. If it doesn't, boss levels would move. Level 1 keeps its own branch that always draws from end_templates. That is only consistent with the new placement function if is_boss_level(1) is false, which the old formula gives. The order of random draws must not change. It stays: the start pick, the top stamp, the right-end pick, then the end or boss pick, then the optional rooms. Each count keeps its current value: start 1, end 2, boss 1, right end 1, optional 5, filler 27.

For the sizes, I'll put an enum of set sizes next to the extern declarations in the level-gen header. It holds BACK_SET_SIZE, WALL_SET_SIZE and the others, plus BACK_S_TILES and POOL_WEIGHT. The two pool sizes are derived from these: 7*10+3 gives 73 and 7+4*10 gives 47, so the arrays keep their sizes. The definitions, the name tables, the loops and the pool filling will all use these constants. The template list counts will go into an enum in levelTemplates.h beside the list declarations, and the generator will draw by them. Writing them in the header lets the compiler catch a list whose definition has too many entries.

Other files need to follow. The template header drops its old ENTLING_TYPE_* ids and includes game/objectLists.h. So the room designs' OBJECTS macro and the tests must switch to that file's TYPE_BASE_ENEMY, TYPE_EXPL_BARREL and TYPE_BOSS1 ids. I'll have to check that those carry the same numeric values, or spawns would change. Any other user of the old names probably needs the same update.

A test should check that, for first, ordinary and boss levels, the end room really is generated at the place the new function reports. It should also check that the place can be asked for before any draw. The existing checks that level 1 ends at room sixteen with no boss, and that draw counts stay the same, should keep passing unchanged.